The data-driven tests for the action's handler chain are hard to read. Each row of chainRunsInOrderAndStopsAtTheFirstHandler and updateDisablesAnActionWithoutExecuteHandler is a line of bare true/false values, so a reader has to count columns to tell which handlers are assigned, which ones take the call, and what result is expected. A mistake in one position passes unnoticed. The rows should say in words which handlers exist, whether the call was handled, what disableIfNoHandler is set to, and whether the action ends up enabled. The cases and what they check must not change.

Today chainRunsInOrderAndStopsAtTheFirstHandler_data declares five bool columns for the setup: withList, listHandles, withApp, appHandles and withOwn. It adds a QStringList of the handlers that ran and a bool result. The test body fetches each value and uses it to assign the list's, the application's and the action's own update and execute handlers on the Chain recorder. updateDisablesAnActionWithoutExecuteHandler_data works the same way with four bools: disableIfNoHandler, withExecute, withUpdate and enabledAfter. A row like "true << false << true << true << true" tells you nothing until you line it up against the column declarations.

The setup columns are really one set of independent switches, so I want one flags value that names them. A single Handler enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lets a row read as ListAssigned | AppAssigned | AppHandles | OwnAssigned. Leaving a flag out means false, so "nothing assigned" becomes simply Handlers(). The other choice would be a separate two-value enum per column. That keeps the positional layout and only swaps the words, and the chain test would still have five setup columns. One flags type covers both tests, because the second test's execute-only and update-only switches are the same kind of thing. That is why the enum also carries OwnExecute and OwnUpdate next to OwnAssigned. The flag values must be distinct powers of two, from 0x01 to 0x40.

The results are single yes/no answers, not switches, so they get scoped enums: Outcome with Declined and Handled for what update() and execute() return, DisableIfNoHandler with Off and On for the setting, and State with Disabled and Enabled for the action afterwards. In the test bodies I turn these back into bools right at the point of use. The chain test computes result as outcome == Outcome::Handled. The update test passes disableIfNoHandler == DisableIfNoHandler::On to setDisableIfNoHandler and compares isEnabled() against after == State::Enabled. That way the rest of each test body keeps using bools as it does now.

The rows have to carry exactly the same truth values as before. "list handles" keeps the app and own handlers assigned but not handling. "list declines, app handles" sets only AppHandles among the two handle flags. "all decline but own" keeps the all list of list, app, own, and still expects a handled result. "list and app decline, no own" expects Declined. In the update test, "no handler at all" is On with no handlers and ends Disabled. The execute-only and update-only rows end Enabled, and "flag off" is Off with no handlers and ends Enabled. ListHandles without ListAssigned would be meaningless, and no row uses it that way.

Nothing outside this file depends on these types, so I can declare them at file scope next to the Chain recorder. QTest::addColumn and QFETCH need the types to be known to the metatype system. Qt 6 probably registers enums and QFlags automatically for this use, but I should build to confirm that Q_DECLARE_METATYPE is not needed. The same naming style is being applied to the secured-action and user-store tests, so the three files should read alike.

There are no new cases. The thing to confirm is that every row still passes unchanged, so the data is the same and only its wording differs. A deliberately flipped flag should make the matching row fail.